API requests can hang with no end: a server that never accepts the connection, or one that stops sending partway through, leaves the caller waiting, and the start-up probe can hold back the first window. Every request should fail as a network failure after a bounded wait. Tests need much shorter limits.

Today a request ends only when the network layer reports finished or when the body limit kMaxApiBodyBytes is exceeded. Nothing watches the clock, so a stalled connection or a silent server keeps the callback pending with no limit. I want two limits per request. One covers getting connected and the request sent. The other covers silence afterwards, restarting whenever bytes move, so that a slow but steady large download is not cut off. The start-up probe gets its own cap so the first window opens anyway. The defaults are 10 s to connect, 30 s of silence and 10 s for the probe. They live in a small ApiTimeouts struct, read through CurrentApiTimeouts, so the send path and the probe share one source.

In the implementation, each pending request gets a timer owned by the reply and a timed_out flag. Complete stops that timer first, then reports status 0 with error -7, matching the engine's "timed out", ahead of the other error causes. SetApiTimeoutsForTest changes only requests started afterwards, which keeps already-running requests predictable. Tests should pin down that a server which never answers, or one that stalls mid-body, yields exactly one callback with ok false, status 0 and a "fail status=0 err=-7" log line.